Every software-rendered frame is drawn into the rasteriser's own picture and then copied row by row into the window's surface before it is shown. When the window surface already has the picture's pixel layout, with rows back to back, that copy is wasted work on every frame. The picture should be drawn straight into the window's surface in that case, with the copy kept only for surfaces that need it.

Right now a canvas always owns its pixels in a vector. Drawing, copyRows, RasterClear and FinishedFrame all reach through canvas.pixels. presentRaster takes the window surface and copies the finished rows into it. I want the canvas to also be able to draw into memory it does not own. So I add a lent pointer plus an open call that takes the memory, which must stay valid until close or reopen. Everything that reads the picture then goes through one accessor that returns the lent memory first, then the vector, and null when there is neither. Only the lent pointer is added. Any other pixels access has to be switched over to the accessor, and the rest of the project still needs a look for that.

The memory is only lent when the surface is unlocked, ARGB8888 or RGB888, and has a pitch of exactly width*4. Other surfaces keep the owned-pixels-and-copy path. Opening on lent memory fills it black and empties the vector. Close drops the pointer and leaves the memory as it is. Present has to flush every quad before it asks SDL for the surface, because SDL replaces the surface after a resize. If the pointer or size no longer matches, the canvas reopens. Tests should pin down that a null memory pointer is rejected, that opening fills black, that the accessor returns the right memory and that close clears it, and that the picture is still right after a resize.